The import reader tests each check that every truncated prefix of a file reads cleanly, but each does it with its own copy of the loop. Most read the prefix from inside the full string, so a read past the cut goes unnoticed. All readers should get the same strict check.

Today the GDB test copies each prefix into a vector of exactly n bytes before calling readGdbForImport. The GPX, KML and TCX tests instead pass the whole string's data with length n. That means an overrun past the cut still lands in valid memory, and the sanitizers never flag it. The setups also drift apart. GDB sets RemovalDistance to 0 and importQuestion to 1 but installs no onWaypoint. The KML and TCX loops set neither of those settings. GPX, KML and TCX accept only kReadDone or kReadNothing, while GDB also allows kReadInvalid.

I'll write one shared helper next to semi in the test support header. It takes a ReaderFn and the data as a string, so the binary GDB image needs converting to a string at the call site. For each prefix, including the empty one and the full length, it copies exactly n bytes into a vector. It applies GDB's settings, which probably mean routes are read as tracks, installs both callbacks, and accepts any of the three reader results. The failure message includes "cut at" n so a broken prefix is easy to find. The text readers' tests therefore become slightly looser on the result code but stricter on memory.